The probes test file declares a FILETIME tick constant in a file-wide anonymous namespace, but only the CPU sample test uses it. Scope it to the one test that needs it, so the file-level section stays free of single-use helpers and readers find the value where it is used.

At the moment `kSecond`, which is 10,000,000 FILETIME ticks, sits in an anonymous namespace near the top of the file, just after the `Lines` alias and the `WaitingStandin` using-declaration. That namespace holds nothing else. As far as I can tell, only `ApplyCpuSample_Series_GivePercentOfMachineAndMemorySum` uses it, to build the `now` timestamps of its samples. I should still search the file to confirm that no other test refers to it. The port and adapter tests probably don't need it.

I'll make it a `constexpr uint64_t` inside that test body, declared before the `Sample` struct, and delete the now-empty namespace. I'm not keeping it file-wide "for later", because a later test can declare its own copy. The value and the comment stay the same, so the samples and their expected percentages don't change. The tests' results should not change at all. The file just needs to compile and the CPU series test needs to pass as before.